Local runs that use the artifact server can overwrite the artifacts of an earlier run when both use the same run id. Links below the base directory, including one standing in for the uploads folder, can also send writes and removals outside it. Uploads into an artifact left by an earlier run should be refused. No link below the base directory should be followed. After a run, the user should be told where its artifacts ended up.

Today the server resolves every request path inside the base directory, one subdirectory per run id. Nothing stops an upload from landing in an artifact that an earlier run already stored, so a second run with the same id quietly replaces files. The uploads folder is only described by its name, with no rule about links. A link in its place, or one along a file's path, would let the sweep of dead servers' folders or an upload make, lock or remove things elsewhere. Even a plain file in the way just surfaces as a 500 with "not a directory".

I'll document three rules in the header. An artifact that exists before the server stores a file in it belongs to an earlier run and is refused. The uploads folder must be a real directory of the runner's user. No link is followed below the base directory: a link on the way is refused, and a link in the file's own place is replaced. The server also has to report which run folders it wrote into. I'll add a `storedRuns` callback to `Served`, sorted and callable from any thread even after stop. It is empty when nothing started. The caller can then log the folders once the executor finishes. Tests should pin down a few things. A blocking file now yields 409 with the item path and the refused name. Link targets such as ".", "..", a sibling folder, and the uploads folder itself are left untouched. Existing tests have to move their uploads into fresh artifacts.